When a maintenance session sets its own neighbour entry for a device, it currently throws away any entry the PC already had for that address and interface. When the session ends, it deletes every non-permanent entry with the device's MAC and leaves nothing behind. The PC's earlier entry should come back as it was once the session ends. A static one should return static, and a learned one should return in a form the kernel checks again. An entry somebody else set during the session should be left alone.

Today NeighbourRow carries only a permanent flag taken from the NUD_ state. The HostTables interface can set, read and delete neighbours, but it cannot put an earlier entry back. The helper's cleanup deletes every non-permanent row whose MAC matches, whatever was there before. To restore a prior entry I need two things: the full state bits read from the kernel, kept on the row, and an interface operation that puts a row back with its MAC. I considered reusing setNeighbour. It always writes the session's kind of entry, so it would lose the difference between a static entry and a learned one. So the new operation maps the state instead. NUD_PERMANENT stays permanent, NUD_NOARP stays static, and anything the kernel had learned goes back as NUD_STALE, so the kernel has to confirm it before trusting it again rather than treating it as fresh.

Both the netlink implementation and the recording test double have to implement this, and the double must log it as a distinct change. The helpers remember the prior row, but only when it had a MAC, since a row still being resolved or a failed one has nothing to restore. At the end, a row that no longer carries the session's MAC, or that has become permanent, was set by someone else and stays. Tests should pin down the restore cases and the row that someone else replaced.